When a download stalls, the error currently says the service sent less than 1 kB a second for a minute. That blames the remote service, but the slowness may be on the user's own connection. The message should describe the slow transfer without assigning fault, so users don't wrongly conclude the service is at fault.

Today kTooSlowReason reads "The service sent less than 1 kB a second for a minute: too slow to download from." The low-speed abort that uses this text probably measures only how many bytes moved over the link. It cannot tell whether the service was slow to send or the user's connection was slow to receive. Naming the service therefore claims something the check doesn't know. The wording "too slow to download from" also frames it as a property of the service.

I'll reword it to name the transfer instead: "The transfer moved less than 1 kB a second for a minute: too slow to go on." I'll add a short comment above the constant so nobody later "corrects" it back to blaming the service. The 1 kB and one-minute figures stay as they are. Any test or fixture that matches the old text needs a look and an update. A test should pin down the exact new string returned for the low-speed abort.